When save.dat is cut short or damaged, the save list in memory holds fewer names than the file. Today that list can still be written back over save.dat, for example when it prunes saves whose game.ss is missing or at shutdown, and the unread names are lost. Write the list back only when it holds everything the file held.

Today save_list_read stops at a short file and keeps the names it read. It then calls save_list_remove for every entry without game.ss and restarts the scan from zero each time. save_list_remove always writes save.dat, so one stale entry in a truncated file overwrites it with only the names that were read. Other tables such as efect and monster protos already track whether they were read whole, with a pair of bools. Those are moving to a shared table_file_state, so I give the save list one too, g_save_list_file, declared in this header beside k_save_list_file. The constant moves here so the state can name its file.

The list counts as read whole when the file is missing, or when the stored count is non-negative and equals the number of names kept. A count above 199 therefore counts as partial. The open can fail while the file still exists; in that case file_exists tells the two apart. Pruning removes names in memory and writes once at the end, and only when something was removed and the file was read whole. Any complete write marks the state whole again. Tests should cover a truncated file with a stale entry, where save.dat must stay untouched, and a whole file, where it is rewritten. The shutdown path probably still needs a look so it goes through this state.